Two journey test fixtures each carry their own copy of the helper that drags the first part of the shown Layouts diagram by a layout offset: the parts-list journey and the project-life journey. The copies have already drifted. One asserts afterwards that the diagram got pinned, and one carries a comment the other lacks. Any fix to how a drag is simulated has to be made twice. The wanted outcome is one shared drag helper that every journey test can use, with each test still checking the pinned state where it cares about it.

Today the parts-list journey fixture defines a protected DragFirstPart. It repaints the diagram window and checks that the current diagram has parts. It presses at the centre of the first part, then sends move events to the mouse grabber (or to the window if there is none): first 5 pixels to start a drag, then the offset turned into screen units through the snap manager's LayoutToScreenVector. It expects IsDropAccepted and releases. That copy then also asserts that a current diagram exists and that it IsPinned. The project-life fixture has almost the same body, reached through its own DiagramWindow and Layouts accessors, but it stops after processEvents.

I want one implementation in the JourneyTest base class, so a single copy handles grabber routing, the drag threshold and the release. The shared version should be the neutral one that ends at processEvents. The pinned check is an expectation of one particular test, so I move it into that test. In ALockedHandEditedProjectReopensAsItWasSavedWithoutARun it goes right after the drag, before LockProject, and reads the current diagram from View().GetViewMgr()->GetLayoutsViewMgr(). I could put the pin assertion inside the helper. But the project-life copy never made that assertion, and I would be changing what those tests check.

The base class source needs the includes the helper uses: SnapToKerfMgr, ManualEditMgr, InteractiveDiagramBase and QMouseEvent. The header needs platform/Rect.h for platform::Point. The declaration comment should say that the offset is in layout units, 1/16384 inch, and that an accepted drop pins the diagram. In the project-life fixture, DiagramWindow was only used by the removed helper, so it can go. Layouts() stays there because other code may use it, which is worth a quick check. Both fixtures must now resolve DragFirstPart to the base class without any shadowing copy left behind.

The helper calls ASSERT inside a void function, so a failure only returns from the helper. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the parts-list test already does. The project-life call sites probably need a look to confirm they do the same. After the move, both journey suites should pass unchanged, and the parts-list test should still fail if the drag does not pin the diagram.